The main window looks complete but does nothing yet. The search button, the operator, whole-word, translation and IPTC boxes, the field list, the revised, order and sort controls, the navigation buttons and the Search options menu item are all shown disabled, so a user cannot find anything in the catalogue. The window should run the search typed in the search box and show the results ten to a page, with page-by-page browsing. Clicking a cell should select it, fill the detail panel with the searched words lit, and show the image. Selected images should be draggable to other programs.

Right now the constructor wires the menus and then calls disableLaterCommands, which turns off cmdSearch, cmdErase, FrameOperator, chkWholeWord, chkTranslation, the three chkIPTC boxes, lstFields, chkRevised, optOrder, optSortedBy, lstSortedBy, lblSortedBy and the four navigation buttons. It also turns off mnuSearchOptions and mnuOpenImage. ResultCell holds only the widgets of a cell: thumbnail, name, rank, check and the two lines. A cell therefore has no record of which image it shows, and nothing can act on a click. clearResultPage only empties those widgets.

The core search pieces exist: SearchRequest, RunSearch with its SearchState and SearchOutcome, ResultPaging and ImageDetail with HighlightRequest. So the window mainly needs glue. I keep a SearchState and a ResultPaging as members. runSearch builds a SearchRequest from the controls, clears the display, shows the outcome and the first page. The navigation buttons all call one navigate helper that takes a ResultPaging step member pointer, so Begin, Back, Forward and End share the same code and the same enabling rule. I prefer this to four near-identical slots. disableLaterCommands then only has to cover the menu items that are still unwritten. mnuSearchOptions connects to a new options dialog, and mnuOpenImage is no longer disabled there.

ResultCell grows the folder (kept with its trailing "/" as stored in the catalogue), the file, the rank number, a selected flag and a draggable flag. It moves to the public section, because tests and helpers need to name the type and read cell state. clearResultPage must reset all of these. It also puts the thumbnail back at its default place above the name, since fitResultThumbnail will resize it per image. It should repaint rtfIPTC at once, so an emptied panel does not linger while a slow search runs.

Clicks on cells come through an eventFilter installed by watchCells, with cellOf mapping the watched widget back to an index. That is simpler than subclassing ten labels. A shift-click has to add to the selection rather than replace it, and the drag must start only after a press, before release, and past a distance from m_dragStart. selectedPathsData builds the QMimeData from every selected cell, so a drag carries all of them. Tab should walk the filled cells and turn the page at the end, so I override focusNextPrevChild. lastFilledCell matters here: a partial last page must not tab into empty cells. The display window may be closed by the user at any time, so I hold it in a QPointer rather than a raw pointer. The image-detail panel's context-menu wiring currently sits in connectCommands. I need to settle where it lives once the cell and panel handling moves, and make sure the Copy item still works.

For the search controls, some combinations are exclusive: the IPTC boxes, the exact-only boxes, the operator and the revised pair. Their click handlers enforce that, and setBoxChecked and uncheckRadio change states without re-triggering the handlers. The searched text goes to the top of lstTxtSearch's history.

Tests should pin down the edges. Twenty-one results must page into three pages. Exactly ten must leave navigation disabled. Eleven with End must show the last result alone. No hits must leave an empty grid. Tab must walk cells and cross pages. Shift-click must keep both cells selected, and the drag data must carry both paths. The detail panel must light the searched word in values only, never in field names.